The game's pointer calls do not behave as on Windows. It cannot ask where the pointer is on the desktop, and clipping the pointer does nothing. Mouse capture grabs the pointer on X, which hides it and takes it from every other program. The game should be able to read the pointer's position, both from SDL and from scripted input, and a clip should keep the pointer in the game's window. Capture should no longer steal the desktop's pointer.

Today the dinput side counts relative-mouse holders inside the device code. Device::HoldRelativeMouse increments g_relativeMouseHolders and calls SetRelativeMouse(true) on the first holder and SetRelativeMouse(false) on the last. That leaves the count owned by the mice alone. ClipCursor wants the same mode, so a second owner toggling the mode separately would fight the mice. I will move the count into the source layer and replace SetRelativeMouse with HoldSdlRelativeMouse(bool). Each call adds or drops one holder. The resulting mode is worked out from the count and from whether SDL is the active source, so a scripted source never turns SDL's relative mode on. That also means InstallSource has to reapply the mode.

InputSource also gains a pure Pointer(POINT&) that returns false when there is nothing to ask. That is how GetCursorPos can answer from either source. SDL's implementation and the scripted one, which tracks MoveMouse, both need it, and any other implementer would break the build until it adds one. Tests should pin down three things. Clip and acquire together keep the mode on until both release it. A scripted source leaves SDL's mode off. The scripted pointer follows the summed deltas.